A cue whose text has a stray "<" or "{" on one line and a ">" or "}" on a later line loses everything in between when markup is stripped. For example, "a < b\nc > d" in SRT should come out as "a < b c > d". Markup should be undone within each line, so a bracket left open on one line never eats the text of the next.

Right now `cueText` calls `withoutMarkup` once on the whole raw cue. Only afterwards does it split the result with `linesOf`, collapse spaces and join. So the tag-matching in `withoutMarkup` sees across line breaks. An unmatched "<" on the first line pairs with a ">" on the second, and the text between them is dropped as if it were a tag. Real tags and ASS override blocks don't span lines, so stripping per line is the correct scope.

I'll split the raw text with `linesOf` first and run `withoutMarkup` on each line separately. Then I'll split each result again with `linesOf`, because stripping could probably produce break sequences, for instance from ASS escapes. I'll collect all the pieces into a vector of strings and leave the existing trimming and joining loop as it is. A test should pin down that "a < b\nc > d" yields "a < b c > d". The existing unclosed-brace and Han-then-Latin cases should keep passing.